When a tile's session ends, the resume and restart buttons drawn on the card can only be reached with the mouse. Someone working from the keyboard cannot Tab to them, cannot press them with Space or Return, and cannot see which one would be pressed. The buttons also show no tool tip at the pointer, even when one has been set. These buttons should take part in keyboard navigation when a view chooses that. While a button has the keyboard it should show a visible focus ring, and plain Space, Return or keypad Enter should press it. The point is that an ended session can be resumed or restarted without a mouse.

DrawnButton today is a View that draws its own look. A highlight fill marks a press, and a symbol or centred title is drawn on top. Mouse down, drag and up drive `pressed_` and `highlighted_`, and `performClick` runs the action unless the button is disabled or hidden. It never accepts first responder, so the window's key loop skips it. It has no `keyDown` and draws nothing for focus. `toolTip_` is stored but not handed to the window's tool-tip lookup. Most drawn buttons, such as a tile's close button under the zoom scrim, should not start stealing Tab stops. So I am making keyboard access opt-in through a `keyboardOperable_` flag, and `acceptsFirstResponder` returns that flag combined with `enabled_`.

While the button has the keyboard, `draw` strokes a 2-point ring inset by 1, using the corner radius minus 1 with a floor of 0. That keeps the ring inside the button's own shape, the way a pill's ring sits, rather than spilling over neighbours. The colour defaults to `drawing::focusRing`, and `setFocusRingColor` lets a card whose ground would swallow that colour supply its own. `becomeFirstResponder` and `resignFirstResponder` just request a redraw. `keyDown` presses only on unmodified Space, Return or keypad Enter. A Shift, Control, Alt or Super chord, or any other key, goes to `View::keyDown` so it travels up, which matters for Shift+Tab and shortcuts. If a button is made non-operable while it has the keyboard, it gives the keyboard up by making the window's first responder null. That avoids a stranded, ringless responder. I also override `toolTipText` in the header.

Tests should check these things. The window refuses first responder before the flag is set. The ring's pixel sits just inside the top edge. The full matrix of keys and modifiers gives the right click counts. The tool tip resolves at the pointer. Clearing the flag leaves the window with no first responder. At the app level, the tile card still has to enable the flag on its resume and restart buttons and move the keyboard to them on exit. The contrast checks should probably count the ring as a 3:1 mark.